The start-up timing tool no longer matches how the program really starts. The program now loads Qt's Russian translations right after creating the application, but the tool skips that step, so its start-up figures leave that cost out. Its report also gives only elapsed and wall-clock time. I want it to also show how much processor time start-up used up to the first paint. And the first-paint helper it defines for itself should live somewhere other measuring programs can use too.

Right now the tool defines a FirstPaint event filter in an anonymous namespace. When the watched widget gets its first Paint event, the filter removes itself and queues a zero-delay single shot. Once the paint pass has ended, that shot records clock_.nsecsElapsed() and the system-clock wall time, runs on_painted and quits the application. Main then prints the application-object time, the window-and-tables time and the first-paint figures, and it returns non-zero if either grid's cell (0, 1) is empty.

The program's own main now calls kelmar::ui::InstallQtTranslations() right after constructing QApplication. So I make the same call at the same point here, before app_ns is read. Its cost then falls into the "application object" figure, which is where the real program pays it. The call returns false when qtbase_ru is not installed. The program ignores that result and so do I; the tool should time whatever the machine really does.

I move the FirstPaint class into a shared header instead of growing a private copy. That way another measuring program can note the first paint in the same way, and any fix to how the time is read reaches every user of it. It also gains a processor-time reading, cpu_ns, taken alongside the others. Elapsed time alone can't tell waiting apart from work, such as loading font faces or translation files. I print cpu_ns in milliseconds on the first-paint line, and the exit code still depends only on whether the tables are filled.

Moving the class leaves some includes that only it used. The chrono, functional and QTimer headers probably need a look to see whether anything here still uses them. A run should confirm that the first-paint line now carries the processor figure and that the filled check still sets the exit status.